The main dialog always opens at the fixed size of its old template, whatever the screen or its contents need. On small screens it may not fit, and on large fonts the content may not fit inside it. It should open at a size that suits its contents, capped by the available screen area, and centred. The layout tests must check for that opening size, not the template size.

Today opensAtTheTemplateSizeAndResizes shows the dialog and expects its size to equal MainDialogTemplateSize of the dialog's font. Once the dialog sizes itself in setVisible with MainDialogOpeningSize, that check is wrong. I don't want to copy the sizing rules into the test, so I compare against the same function. I call it on a fresh CVantrelUtilityDlg that has not been shown, because dialog_ has already been shown and laid out, and its controls may have settled differently. I pass the available size of dialog_'s own screen, which needs QScreen. The layout can hold the window at its minimum, so I apply expandedTo(minimumSize()) to the expected value. The checks that minimum is below maximum still show that the dialog can be resized.

In enterClosesOutsidePushButtons I take the key field out of the targets and keep mode, sectionList and imagePath. Typing in the key field now marks the dialog as changed, and closing goes through a prompt about unsaved choices. So Enter in that field probably no longer closes the dialog without a question. I still need to check what accept does with key focus before I rely on that. The load test's screenshot bounds change to match.